Files whose headers parse but carry absurd values make the decoder misbehave. A WAV declaring a 400 MHz sample rate makes the resampler set-up cost seconds and hundreds of megabytes. Planar files with many channels, such as a ten-channel WavPack, do not have every channel passed through. An RF64 file claiming 2^61 frames yields a length whose byte position cannot be represented. Extreme timestamps push the position arithmetic past the 64-bit range. Such files should either play what they really contain or fail cleanly with the file-format error. A length that cannot be expressed should be reported as unknown.

Right now the decoder takes the file's word for almost everything. `OpenFormat` reads the stream's sample rate and channel count and uses them as they are. When the exact length comes from a packet scan, it is `pts + duration` and then `end - d.startPts`. Whatever `av_rescale_rnd` or `av_rescale_q_rnd` returns goes straight into `probe.length`. `FeedFrame` derives `s0` from `pts - d.startPts` and `nextSrc` from `s0 + nb_samples`. `Seek` builds `ts` as `d.startPts` plus a rescaled offset. Beyond a few positivity checks and fallbacks in `OpenFormat`, only the `nb_samples <= 0` and `sample_rate <= 0` early return in `FeedFrame` guards any of it.

There are three separate causes. First, nothing bounds the rate or the channel count, so a patched header reaches `SetupResampler` with a 400 MHz input. Second, the plane pointer array in `FeedFrame` is sized `AV_NUM_DATA_POINTERS`, and the planar loop stops at that count. A frame with more planar channels than that gets no pointers for the extra planes, so the resampler is probably not fed every channel. Third, timestamps and lengths are plain int64 arithmetic on file-supplied values. `pts + duration` or `end - startPts` can exceed the signed range. `av_rescale` yields INT64_MIN when its result does not fit. A positive frame count can also be large enough that frames times 8 no longer fits in an int64 byte position.

I will reject rather than clamp. No real recording comes near 768000 Hz or 64 channels, and clamping would only produce garbage audio. A small `SaneFormat` check is applied at three points:
- after probing, on `codecpar`;
- after `avcodec_open2`, since the codec may revise what the container said;
- on every frame in `FeedFrame`, because a stream can change format mid-way.

The check allows zero channels, which still means unknown and falls back to one. It requires a positive rate. That means a stream whose header gives no rate is now refused at open, so the `kOutRate` fallback for `srcRate` in `OpenFormat` no longer triggers. The per-frame check also bounds channels, so I can size the pointer array to the 64-channel limit and drop the `AV_NUM_DATA_POINTERS` cap from the loop. Every plane of `extended_data` then gets passed.

For the arithmetic I prefer saturating add and subtract, built on `__builtin_add_overflow` and its subtraction counterpart, over rejecting the file. Saturation keeps the `std::max` over packet ends and the `end > d.startPts` test meaningful. It also leaves the seek and position maths total, while files with merely odd timestamps can still play. The length goes through a local first and is stored only if it lies in (0, 2^56]. That bound keeps the byte position in range and also filters the INT64_MIN sentinel. Otherwise the length stays unset, and the existing `probe.length <= 0` branch turns `trimEnd` off. The drop-before-target test in `FeedFrame` should reuse the saturated `d.nextSrc` rather than recomputing `s0 + nb_samples`. `Seek` needs the same treatment for `ts` and for its `nextSrc`.

Tests should pin down three outcomes:
- A ten-channel planar WavPack file opens and decodes close to its full 0.5 seconds.
- A tiny WAV patched to claim 400 MHz fails to open with `kErrorFileForm`.
- An RF64 file patched to claim 2^61 frames opens, reports a byte length that is either -1 or well below 2^60, and still decodes its real 0.1 seconds.